The photo add-on's test files put opening braces of namespaces, classes, structs, enums and control statements on the same line. The rest of the project's style puts them on their own line. Reformat these tests so they read consistently and match that style, with no change in behaviour.

The preview test opens its braces on the same line as the declaration: the anonymous namespace, the FitCase struct, the PreviewTest class built on PhotoFixture, and the range-for over the fit cases. The fixture header and the folder, loader and objects tests use the same habit. The wanted style puts the opening brace of every namespace, class, struct, enum and control statement on its own line. This is the Allman layout a formatter with brace-wrapping for namespaces, classes, structs, enums and control statements would produce. Running the formatter over all of these files together keeps them consistent. Hand-editing one file would leave the others still mismatched.

Nothing about behaviour should move. The fit-case table, the SCOPED_TRACE calls and the test bodies stay as they are. The one-line initializer for the cases array stays on one line. In the objects test, the Refusal enum probably gets split one enumerator per line, and its values and order must stay the same. No new test is needed. The existing tests, such as DrawsThePhotoFittedAndTurnedAboutItsCorner, should still build and pass unchanged, which shows the reformat is purely cosmetic.